Counting records from the file size rereads the file on every call, even when nothing has changed. It checks the deletion flag of the last whole slot, and possibly earlier ones, to skip padding after the end-of-file byte. Repeated count queries on an unchanged, unpadded table should not touch the disk. Padded files must still be counted correctly, and a failed read must still be reported as an error, never as an empty value.

Today countFromFileSize takes the number of whole slots after the header, capped at 0xFFFFFFFE. It then walks back from the last slot, reading each flag byte, until it finds a live or deleted flag. So every call on a table with a whole record slot does at least one read. My plan is to remember the file size at which the last whole slot turned out to be a record. While the size stays the same, the count is simply the whole-slot count, because appends to such a file grow it. I only remember the size when no slots were trimmed. In a padded file an append can land in the padding without changing the size, so a padded file keeps being checked every time and the remembered size is set back to -1. Caching the count for any size would be simpler, but it would go wrong on padded files. The function is const, so the field has to be mutable. releaseAll must reset it so a reopened or released table starts fresh.

Tests need adjusting. The read-fault test calls RecordCount and expects a read to fail, but the count is probably cached after open. So before arming the fault I append a record under ALock, which grows the file and forces a fresh look. The address check moves ahead of that step. Fewer reads might also let the fault loop pass without any fault striking. So for each operation I count the caught errors and require at least two, on the assumption that the fault list holds both a failing and a torn write.